RequestDownload (0x34) and RequestUpload (0x35) in the UDS client build their request frames with two copies of the same code. The copies differ only in the service ID. The duplication makes it easy for the two to drift apart when one of them gets fixed or extended. Both public calls should keep their current signatures and wire behaviour, but the frame layout should be defined in a single place.

Today each of RequestDownload and RequestUpload does the same work. It applies UDS_GUARD(false) and allocates the message via request() with 2 + addressLength + sizeLength bytes. It appends the dataFormat byte, then the addressAndLengthFormatIdentifier with sizeLength in the high nibble and addressLength masked to the low nibble. It then calls memoryRequest to encode the address and size, returning RetType_NoLink if that fails, and finally calls sendRequest(m, false). Only the SID passed to request() differs. I'll move that body into a private helper, requestTransfer, that takes the SID as its first argument, and have both public methods forward to it with 0x34 or 0x35. I'm not using a table or a bool flag because a plain SID parameter mirrors how request() is already called and reads clearly.

The helper needs a declaration in the class header. The guard and early returns must behave exactly as they do now, so they move into the helper unchanged. A test should build both requests with several address and size lengths. It should check the SID byte, the format byte and the nibble packing, and confirm the frames match what each method produced before, including the NoLink result when memoryRequest rejects the lengths.